When writing a checksum list fails, the error reported is sometimes wrong. Each place that writes must remember to clear errno beforehand, and several do not. When a list's record is written, only the first line's write starts from a clean errno. Later lines can report a stale reason left by earlier work, such as the directory lookup, instead of the real cause or "Unknown error". The reason for a failed write should always come from that write alone, and be reported the same way for every list format and for closing the file, so users see the true cause.

Right now a failed write becomes an error code through writeFailure() in output.h. Its own comment sets the contract: clear errno before the write, because stdio can fail without setting it. Callers do this by hand. writeRecordLines() clears errno once at the top and then makes several fprintf calls in a row. Between those calls it runs Base64Encode and, when _directoryKnown is false, lookupIdentity(".", ...). writeFingerprintLines() never clears errno and relies on whatever its caller left behind. So if the signature line succeeds but the ;R3- binding line fails without setting errno, writeFailure() reads whatever errno the lookup or an earlier successful call left there. The user then gets a confident but wrong reason. newTail() and writeRecord() clear errno correctly, but only because each one remembers to.

The fix is to make clearing errno part of turning a write into a code, so no caller can forget it. I will add error::from_write to the shared error header. It takes a callable, sets errno to zero, runs the callable, and on failure maps errno through from_errno. If errno is still zero it falls back to an optional `unset` value, and if that gives ok it returns unknown_error. Because it sits next to from_errno and translate_errno, the library and the program treat failed writes the same way. For the common case of one formatted line, a small writeText(file, format, ...) in util/write_text.h will wrap fprintf in from_write. I am choosing this over scattering more `errno = 0` lines before each fprintf, because the existing code shows that approach already drifting. I am also choosing it over keeping writeFailure() and documenting it more loudly, because a comment did not stop the drift either.

Within this file, writeRecordLines() and writeFingerprintLines() switch to writeText for each line and return on the first failing code. newTail() puts the optional newline and the fwrite of the kept tail in one from_write lambda. The conditions are inverted to success form: (!needsFeed || fputc succeeds) && (keptLength == 0 || fwrite writes everything). writeRecord() needs care with fclose. If an earlier step already failed, I still close the file but ignore fclose's result and return the earlier code, which matches the current precedence. Only when everything succeeded does fclose go through from_write, so a close-time flush failure reports its own errno. _file is cleared on either path, as it is today. The `errno = 0` in keepTail() goes too, since its result comes from feof and ferror, not errno.

Other places that used writeFailure() need the same treatment: the digest-line writer, the SFV entry lines, and the fwrite in container::finishUpdate. The writeFailure declaration then comes out of output.h. Any file that still includes output.h only for writeFailure should include the new header instead. I still need to check whether anything else calls writeFailure before removing its definition.

Some edge cases need thought. A stream already flagged by an earlier failure can fail without errno, and that must give unknown_error, not a leftover value. The `unset` parameter is there for descriptor writes that write nothing, which the header comment treats as ENOSPC. I will not pass it for stdio here. Lambdas capture by value wherever they outlive nothing, so that is safe to do.

A test should set errno to some unrelated nonzero value, then make a record-line write fail without setting errno. It should check that the returned code is unknown_error and not the planted value. A second test should write a record to a device that reports ENOSPC, in the middle of the lines and also at fclose, and check that the code comes from ENOSPC.